The three settings records in the fv namespace still carry names like _SETUPFORM_INFO, _BTSETUPFORM_INFO and _NZBSETUPFORM_INFO. These are shouty names that begin with an underscore and a capital letter, a form C++ reserves for the implementation. They also describe a form rather than what the data is: a connection profile and the router's BitTorrent and NZB settings. Give these records descriptive, legal names and use them everywhere the record types appear, including the tests. The fields and locking behaviour of SettingsRecords stay as they are.

Right now the header declares three plain structs: the connection profile, whose SessionTokenHeader workers also write, the router BitTorrent texts, and the router NZB texts. SettingsRecords holds one of each behind a mutex. It hands out copies through connection(), bt() and nzb(), and it has setters plus editConnection, which runs a callback under the lock. The type names start with an underscore followed by an uppercase letter. That is reserved in C++, and it reads like a form-layout artifact rather than a data type. Outside code spells these names in lambdas and locals, so the naming reaches well beyond this header.

I plan a straight rename to ConnectionProfile, RouterBtSettings and RouterNzbSettings. The new names match the comments already above each struct. I would rather not keep the old names as aliases, because that leaves the reserved identifiers in place and gives every type two spellings. The router struct fields keep their router-key spelling, since the BitTorrent comment says they are in the router's key order, and the NZB names are the router's keys without "Server1.". Only the type names change. The mutex, the copy semantics and the rule that edit must not block stay the same.

Everything that names these types has to follow. That means the SettingsRecords definitions, the setup-form binding context and its connection() parameter, and the refresh-cycle and commit tests. Those tests also call several methods whose names are changing, such as refreshOfflineRows, refreshTimer, commitConnectionFields, commitConnectionAtStartup and loadConnectionColumn, so those definitions need the matching rename. I should search the whole project for any leftover uses of the old names. No behaviour changes, so the existing tests are the check: they should compile under the new names and pass without any changes to their assertions.